If a FIFO or similar special file sits where a music file should be, opening it for MP3 decoding can block indefinitely and hang the app. A path that is not a regular file should fail to open at once, like a missing file.

The decoder's Open currently probes the path with fopen in "rb" mode and closes it again, then hands the path to mpg123_open_fixed. The probe exists so that a missing file is reported the same way on every libmpg123 version. On a FIFO with no writer, though, fopen itself blocks waiting for the other end, so the probe is exactly where the hang happens. Opening non-blocking would only move the wait into libmpg123's own open. The cleaner route is to stat the path and accept only S_ISREG. That still rejects missing files, so the version-independence reason for the probe is kept, and it never opens anything that could block. A small window remains between stat and open, but that seems acceptable here.

The audio test should create a FIFO in the temp directory, call DecodeAll on it, and require both that it comes back empty and that it returns without waiting. This probably needs a shared helper that creates the FIFO and unblocks or fails the call if it hangs. The same helper would serve the language-file and profile tests, which face the same kind of case.